Today the startup clean-up of orphaned blob contents, the ones left by a stop partway through a delete or an upload, has to finish before the server serves anything. On a large store that walk delays startup. The clean-up should instead run while the server is already serving. It must never remove a blob that a new upload has just adopted, and a shutdown must be able to cut it short.

Today `BlobStore::sweep` walks blobs/ab/cd/, removes each well-named blob whose MD5 is not in the `inUse` set as it goes, and then tries to remove the two directory levels, which succeeds only when they are empty. Its header comment says it may run only before serving, because an upload adopts its blob before its rows commit. A blob could be missing from a snapshot of `inUse` taken earlier and still be wanted by the time the walk reaches it. So deleting during the walk is only correct when nothing else is writing, and that is what holds up startup.

I am splitting the job in two. The store only lists candidates, in `unreferenced`, and takes a `std::atomic<bool>` stop flag that it checks once per second-level directory. `FileService::sweepContents` then rechecks each candidate under the database mutex with `blobReferences` before it removes it. I am dropping the empty-directory pruning. A write could be placing a new blob into a directory just as it is emptied, and an empty directory costs nothing. The transfer test can no longer expect the orphans to be gone right after restart, so it should wait for them to go. It should still check that tmp is empty and that every other content remains.